The part-file fuzz target writes its scratch files to fixed /tmp paths built from the process id. They can collide with other targets running side by side or with stale files from earlier runs, and nothing removes them when the process ends. Each run should get a scratch location of its own that is cleaned up on exit.

Today LLVMFuzzerInitialize in this target builds a prefix of "/tmp/kiv-fuzz-part-" plus getpid() and appends "-chipdefs.txt" and "-vsccommn.bin" to it. A pid is reused across runs and across machines that share /tmp, so a leftover file from an earlier run may be picked up. The files also stay behind after the fuzzer exits. The board and GbE targets, and ScratchBoard, build their names the same way, so the fix belongs in the shared fuzz support header rather than in each target.

I am adding kivfuzz::ScratchDirectory(Name) there. It calls mkdtemp under temp_directory_path, records every directory it makes, and registers one atexit handler that removes them only in the process that created them, so forked children cannot delete the parent's files. This target then places chipdefs.txt and vsccommn.bin inside that directory, which lets it drop unistd.h. A quick check is that the target still loads and writes both files and that two instances get different directories.